The interrupted-save test, which kills a traced save at each system call in turn, is not stable. The numbering of kill points changes from run to run because the forked child makes a varying number of memory-management calls, and sanitizer builds make it worse. As a result, the test can miss a rename or hit one twice. It should number the save's own file calls the same way every run, and it should confirm that each of the two renames was a kill point exactly once, in order.

Right now the test forks a traced child for every killAt value and counts system call entries. Once entries reaches killAt it kills the child there and checks that whole files are left. Every entry counts toward the index, memory calls like brk, mmap, munmap, mremap, madvise and mprotect included. How many of these a save makes depends on the heap state the child inherits from its parent, and that changes as the loop runs and differs under a sanitizer's allocator. So the same killAt can fall on different calls in different iterations. A rename might be skipped because its index moved past a killAt that was already used, or it might come up twice. The only check is that killsAtARename, an integer, equals 2, and that can pass or fail for the wrong reason.

I'll skip memory-only calls before they are counted in entries. They touch no file, so killing at one of them proves nothing about the on-disk state, and leaving them out keeps the index of the file calls the same from run to run. I could instead strip out nondeterminism some other way, for example by warming the heap before forking, but that is fragile and depends on the allocator. A fixed list of syscall numbers is simpler. Rename handling stays ahead of the memory filter, so renamesDone is still counted on every exit.

To test this properly, the counter becomes a vector that records renamesDone at each rename kill, and it must equal {0, 1}. That way the settings rename is killed once before the times rename, which is killed once. This catches duplicates and omissions that a count of 2 would hide.